After I add a new service package on the stock page and the save goes through normally, the list reloads but the new package is not selected. It is only reselected when the save's outcome was uncertain and the package was found afterwards. Both cases should leave the new package selected.

In `editPaket`, the id to select again after `muat(true)` comes from `_paket->idTerpilih()` when an existing package was edited. For a new package it is `akhir.id` only when `akhir.takPasti` is set as well, so a save with a certain outcome yields `std::nullopt`. `_pilihPaketLagi` is then skipped and the selection is lost. The `takPasti` condition is the cause. The id of the package that was just saved matters whether it came back directly or was found after an uncertain save.

I will drop that condition. For a new package, any nonzero `akhir.id` becomes the id to reselect. I will split the nested ternary into a plain assignment followed by an `if`, so the two sources of the id are easy to read. The editing branch and the `diri && id` guard stay as they are. A zero `akhir.id` still means nothing to reselect. A test should add a package with a clean save and check that the reloaded list has it selected. It should also check that the uncertain-save path and editing an existing package still reselect correctly.